The report format's barcode type only accepts "code128" or "ean13". Report authors want to write "auto" and have the barcode symbology picked from the data, without hard-coding a type per field. The value should read and write cleanly in report definitions.

The barcodeTypes name table maps BarcodeType values to the strings used in report files. Today it only knows Code128 and Ean13, so nameOf and its reverse lookup cannot handle any other type. A report asking for automatic selection either fails to parse or falls back to some default. I am adding a BarcodeType::Auto enumerator elsewhere, and it needs an "auto" entry here so it survives a load/save round trip. Extending the existing table keeps the naming in one place, which is better than special-casing the string in the parser.

The enum gains Auto, which should probably be the default for new barcode elements. The rendering code then has to resolve Auto to a concrete type, probably EAN-13 when the data is 12 or 13 digits and Code128 otherwise; that still needs a look. Tests should cover parsing "auto", writing Auto back out as "auto", and the two existing names staying unchanged.